Pending replies are tracked per name with no limit, so a burst of requests for one name can grow the list without bound. When a page goes away, its waiting entries are simply dropped. Replies already on their way then get handed to whichever page is next in line for that name. I want three things. A bounded number of waiters per name, with the excess refused at once. Replies meant for a vanished page answered to nobody, while later pages keep their turn. Device descriptors loaded from request names only when those names are plain file names. The page-value conversions should also live apart from the command class.

Today the command class keeps `pendingList` as pairs of name and page type, oldest first. `addPending` appends unconditionally, and `takePending` hands back the page of the oldest entry for a name. `clearPendingOf` erases every entry that waits for a given page. Replies are matched purely by order within a name. When a page closes and its entries are erased, every report the hub still owes that page shifts onto the next entry in line. The next page then receives an answer to a question it never asked, and its own answer lands on the page after it. Separately, nothing stops one name from collecting entries without limit.

To fix the ordering I want entries that outlive their page. I'll replace the pair with a small struct holding `name`, `page` and an `orphan` flag. A new `orphanPendingOf` marks a page's entries instead of erasing them. `takePending` still finds and removes them in order, but it reports an empty page type for an orphan, so the caller answers nobody. `clearPendingOf` keeps its meaning for a real clear, but it must skip orphans. Otherwise, if a page reopens under the same key, clearing it would also wipe orphans left by the old instance, and the misalignment would come back.

For the bound, a `pendingCapPerName` of 64 counts all entries for the name, orphans included. Orphans still stand for reports that will arrive, so they occupy real slots. `addPending` refuses at the cap and logs through `lcUi`. There is a race in the send path, though. If I check the count, send, and append under one lock, the hub can call back into a handler during the send and deadlock on `pendingMutex`. So `sendAndWait` checks the cap under the lock, releases it, and calls `send`. Only after the send is accepted does it lock again and append. That final append ignores the cap on purpose: the hub has taken the request, its report will come, and leaving the entry out would break the ordering. The comment relies on the hub posting its reports, so the entry is in place before they are handled. I should confirm that callers really go through a posted path.

The page-value and naming helpers move out into their own `pageValues` class. That file's header drops the mention of request descriptors, so descriptor loading now sits in this file. `loadUiDescs` walks the request's `d` elements. Each element's `model` becomes a file name and its `guid` keys the descriptor, so I refuse either one when `isSafeFileName` rejects it, log it, and move to the next device. `getPrmBool` builds its query through `pageValues::addressToPrmQuery` and reads `cmd_Prm` via `iData`. Callers that still reach the conversions through `ntvcmd::` need a look, and so does the header that declares the moved statics.

On edge cases, the orphan check in `clearPendingOf` is keyed on `!orphan`, while `orphanPendingOf` marks entries by page alone. Marking an entry twice is harmless. `sendAndWait` adds nothing when `send` returns false, and it returns false without calling `send` when the name is already full.

Tests should cover several points. The 65th `addPending` for one name fails while other names are unaffected. After `orphanPendingOf`, `takePending` returns true with an empty type, and the next entry keeps its turn. `clearPendingOf` for a reused page key leaves the orphans in place. A full name makes `sendAndWait` skip the send. A rejected send leaves the list untouched. `loadUiDescs` passes over a device whose model or guid is not a plain file name.